The title of the open log is not built the same way everywhere. In the main window, renaming or deleting the open log's file in the file list, or a title update from the view, adds a "(deleted)" mark when the file is gone, but ignores the "(not saved)" state. Code that builds the title from the log store shows "(not saved)" but never "(deleted)". So the title can change or lose a mark depending on what triggered the update. Whatever triggers it, the title should always show the same name and marks for the current state of the open log.

Right now CMainFrame has its own TitleWithFileState(name). It takes a name from the caller and appends " (deleted)" when the name is not blank, store.currentLogPath is set, and that path no longer exists. It is used on the view's documentTitleChanged signal, on logDeleted from CFileListPane, and in OpenLogRenamed. Separately, OpenLogTitle(const LogStore&) returns the name plus " (not saved)" for an unsaved store, and otherwise the bare name. Two helpers each know half of the rule, so an unsaved log renamed in the list loses its mark, and any title built from OpenLogTitle never says "(deleted)".

I'll move the deleted-file check into OpenLogTitle, after the unsaved check. It reads name and path from the store, so the title no longer depends on which name the caller passes in. Then I'll drop TitleWithFileState and its declaration, and keep a comment on OpenLogRenamed. The logDeleted handler and OpenLogRenamed call OpenLogTitle(app_.data().store), so CMainFrame needs to include logdata/LogFile.h. In OpenLogRenamed this works only if document.Rename updates store.currentLogName and currentLogPath before the title is built, which I still need to confirm. The view lambda passes its title through unchanged. I'm assuming the view already builds that title from OpenLogTitle, but I need to check that, or the view-driven path loses the deleted mark.

Order matters: an unsaved log shows "(not saved)" and never also "(deleted)". A blank name or an empty path gets no mark, as before. Tests should cover these cases. Deleting the open log's file gives "name (deleted)". Renaming it gives the new name without a mark. An unsaved log still reads "(not saved)" after these events. A title update from the view while the file is missing keeps "(deleted)".